Several test source files each carry their own private copies of the same small helpers: one that finds the folder of the running test executable, one that reads a whole file into a string, and one that builds the path to the shipped lang.ini. The copies are identical and drift-prone. I want one shared definition that every test file uses, so a fix or path change happens in one place.

Today this test file defines ExeFolder (GetModuleFileNameA on the current process's executable, passed through ExtractFilePath), ReadAll (opens the path in binary mode and streams rdbuf into a stringstream), and ShippedLangIni (takes TILLORA_SOURCE_DIR plus "/data/cfg/lang.ini", turns every '/' into '\\', and prefixes "Z:"). The same bodies appear verbatim in at least four other test files, some with all three and some with only one or two. The "Z:" prefix in particular is an environment assumption that would have to be edited everywhere if it ever changes, so duplication is a real maintenance cost rather than a style issue.

I'll move the three helpers into a shared tests/support/TestFiles.h and include it from each test file, deleting the local copies. JournalFolder and JournalFile stay local but keep calling ExeFolder, now resolved through the header; ClearFolder and the other file-specific helpers are untouched. The other test files' anonymous namespaces lose their copies too. Because the old definitions lived in anonymous namespaces, the shared ones need to be inline (or otherwise one-definition-safe) so linking several test translation units together does not collide. The header probably needs its own includes for windows.h, fstream, sstream and SysUtils. No new test is needed; the existing tests that read exported files and lang.ini should pass unchanged, which shows the shared behaviour matches the old copies.